Every adjoin portal record in the sector pass carries two corner-range indices, even though only the portal walk ever reads corners. Passes that never use corners still pay for those fields on every portal. The corner ranges should live apart from the portal record, so it holds only what every pass needs: normal, plane distance, sector behind and surface. Asking for a portal's corners during the portal walk must still return the same corners in the same order, including portals whose corners are all skipped.

Right now the constructor walks each sector's surfaces, skips any that lack an adjoin or a sector behind, and pushes a CPortal for the rest. When m_portalWalk is set, it first appends the surface's valid world-vertex positions to m_corners and records firstCorner and endCorner in the portal. Corners(portal) then slices m_corners with those two fields. Without the portal walk, no corners are gathered, but firstCorner and endCorner are still stored, both equal to the unchanged corner count. That is two size_t of dead weight per portal in every pass without the portal walk.

I will take the range out of CPortal and keep a parallel m_cornerStart, indexed the same way as m_portals, with one closing sentinel. Inside the portal-walk branch I push m_corners.size() just before appending a portal's corners. After the sector loop I push the final size once, so portal i spans m_cornerStart[i] up to m_cornerStart[i + 1]. Storing one start per portal plus a sentinel is cheaper than a second array of ends and reads the same way m_portalStart already does. The reserve becomes surfaces + 1, since there is at most one portal per surface plus the sentinel. Corners then uses PortalIndex(portal) to find i. I still need to check that PortalIndex returns the position in m_portals, presumably by pointer offset, and that it holds for references taken from the spans this class hands out.

The order matters. The start push sits after the `continue` for non-portals, so m_cornerStart lines up exactly with m_portals. A portal whose vertices are all out of range still gets its own start, which gives it an empty span. Outside the portal walk m_cornerStart stays empty and Corners must not be called, which matches its comment that it is for the portal walk only. Any other place that brace-initialises CPortal with six fields, or reads firstCorner or endCorner, probably needs updating too. I should search for those.

A test should build a level with several sectors and adjoins and run the portal walk. It should check that each portal's corner span matches its surface's valid world vertices in order. It should include a portal with no valid corners next to one with corners, and it should check that the last portal's span ends at the sentinel. It should also check that a run without the portal walk still produces the same portals.